The two fiscal-memory report dialogs ("Отчет на ФП по дати" and "Отчет на ФП по блокове") each carry a near-identical copy of the same layout, button wiring and "no fiscal reports" opening handling. They also take a bare port number instead of the printer line the rest of the dialogs are moving to. Fold the shared behaviour into one place, with no visible change to either dialog, and have both accept the printer line.

Today FmDatesDialog and FmBlocksDialog both derive straight from PrinterDialog and take an int port. Each constructor builds a vertical sizer with its own fields on top, adds the "Съкратен"/"Подробен"/"Exit" button row, and makes Exit the default button with focus. Each sets kResultDone as the exit result and binds the two report buttons to Print(kShort) and Print(kDetailed). Each ReadAtOpening then shows the kNoFiscalReports message when opening is kNoReports, and closes itself for anything other than kReady. I am pulling this into an FmReportDialog base class. It takes the printer line, declares Print(FmReportDetail) as virtual so the subclasses override it, and offers LayOut(fields, flag, ids) and OpeningReady(opening). The dates dialog keeps wxEXPAND for its grid and the blocks dialog keeps wxALIGN_CENTER, so LayOut takes the flag as a parameter.

The header now includes the base header in place of printer_dialog.h and fm_report_range.h. That means the base has to re-export what FmReportDetail and ClockFields need. Callers that construct these dialogs with a port will have to pass a PrinterLine. Tests should pin down the rest: Exit is still default and focused, both buttons reach the overridden Print, kNoReports still shows the stop message and reports kResultNotOpened, and any other non-ready opening closes silently.